The three English outputs, the summary table, the test report and the wave-picture document, still lag behind the Chinese ones. They do not carry the laboratory's details, so an English report says less about who tested than its Chinese counterpart. The wave pictures placed in the English document are drawn with Chinese labels, which looks wrong in a document meant for English readers. They should also be written at the same quality as the Chinese pictures. A missing or unreadable lab profile should stop an English report before the user picks a file.

Today `englishSummary`, `englishReport` and `englishPictures` each ask for a path, set the wait cursor and call `openExcel_E`, `openDoc1_E` or `openDoc2_E` with the project, the files and the output path. None of those calls takes a lab profile. `englishPictures` also renders each marked, undeleted point with a `WavePicture` built from `state_.options`. It writes a PNG per point into the temporary folder and hands that folder to `openDoc2_E` as a raw string. Nothing in that loop chooses a label language, so the pictures come out in the default Chinese labelling. The `QImageWriter` gets no quality setting.

The Chinese paths, such as `BmpOutPut` and `PipeOutPut`, now read the lab with `readLab` and pass a `ScrivetSettings` to the `...With` entry points of the report library. That struct carries the lab, the picture folder and a language. I want the English functions to go through the same door rather than grow yet another set of `_E` parameters. So each of them reads a `LabProfile` first and builds `ScrivetSettings{nullptr, &lab, folder, ScrivetEnglish}`, passing the folder only where there are pictures. It then calls `openExcel_EWith`, `openDoc1_EWith` or `openDoc2_EWith`. I read the lab before `askReportPath` so that a broken profile fails before the user has chosen a file name. For the pictures document the folder used to go to `openDoc2_E` directly. It now lives in `settings`, so I keep the encoded `QByteArray` in a named local that outlives the call. A temporary's `constData()` would dangle. I keep the folder without the trailing slash the English path always used. The Chinese one adds a slash, and whether the library needs it still needs a look.

For English labels I use the `EnglishPictures` guard from `views/picture_language.h`. It probably switches picture labelling to English for as long as it lives and switches back when it goes. That only works cleanly if its lifetime covers the drawing and nothing else. The current loop bails out of two nested loops with an early `return`, and that return also restores the cursor and shows a dialog. I move the drawing into an immediately invoked lambda that holds the guard. The lambda returns the failure text, or an empty string when every picture is written. The cursor restore and the `dialogs_.notify` then happen after the lambda, outside the guard. Only the rendering sees English, and the error path stays one place rather than being buried in the loop.

While in the writer I set `kPictureQuality`. It is probably the constant the Chinese picture writing already uses, and the file's constants need a check that it is reachable here. With this the English PNGs are written with `kPictureQuality`, while their labels differ from the Chinese ones.

A few edges need care. If `readLab` fails, each function returns before any dialog or cursor change, so there is nothing to undo. If a picture fails partway, earlier PNGs stay in the temporary folder and no document is written, as before. The guard must have been released by then, or later Chinese pictures would pick up English labels. The skip conditions, `excluded` files and points deleted or without `printMark` 2, stay as they are.

A test should make the English pictures command produce a document whose images equal a rendering made with English labels. It should check that a Chinese rendering afterwards is unchanged, which shows the language does not leak. It should also check that the English summary and report carry the lab profile's details, and that a failing lab read writes nothing and asks for no path.